On the victory panel, the three icon option buttons don't follow the background. The colour around each circle is fixed when the game is won. If the player then changes the background in the options dialog while the panel is still open, the buttons keep the old colour and stand out as patches. The circles should also be drawn whole, not clipped, at larger display scales. Each button should sit on the panel's current colour, and the chosen one should show its dot. That keeps the panel looking right however the player changes the appearance.

Today `Records::gameWon` fills in the label time, runs `ProverkaRekorda`, and copies `options_.appearance().cardColour` into `Frame2_.optKartinkaColour`. It then clears `optKartinkaSelected` and shows the panel. That colour is a snapshot. If the options dialog is applied afterwards with a different background, the panel itself probably repaints in the new colour, but the icon buttons still carry the one taken at the moment of winning. The result is a mismatched square behind each circle. That is the fault to remove. I drop the snapshot from `gameWon` so the buttons no longer depend on a value frozen there.

I could refresh `optKartinkaColour` whenever the options are applied, but that adds a second place to keep in sync. It would still fail wherever else the panel's colour changes. It is simpler for the painting of those buttons to take the colour the panel actually has at paint time. The drawing and the field's other users still need a look to make that hold, including whatever currently reads `optKartinkaColour`. While I am there, the circle must fit inside the button's geometry at fractional and doubled scale factors, so no edge pixel shows a cut arc.

The test should pin down what a player sees. I win a game, optionally choose `optFon2` and confirm with `cmdNAS0` over the open panel, and then press `optKartinka1`. For each of the three buttons I grab `Frame2` over the button's geometry and walk every border pixel. Each one must equal the panel colour: (200, 200, 200) for the default grey, or (255, 197, 85) for orange. Any arc touching the border fails, and so does a stale background. The centre pixel tells the selection apart: the pressed button must be dark (gray below 160) and the others white. The test is data-driven so the applied-over-the-panel case is explicit, and per the comment it runs again at one and a half and twice the size.